Warranty claim invoices cannot be opened in the sales document entry form for changing or viewing today. Users need to open one there, edit its lines and save it. For a numbered invoice, its ledger postings should be replaced by postings that match the saved lines. Viewing should change nothing. A failed save should leave the invoice and its postings as they were.

The registration file puts each entry form into the ui::WindowRegistry through addForm. TfrmSalesdet is registered under its class name with tag 1000915, and TfrmSalesd2 is registered the same way. Nothing in this file connects the sales entry form to the wcbill and wcbill2 tables, so a claim invoice has no way to open in that form.

I don't want a second full form class with its own tag. The claim behaviour goes in a separate header, frmclaiminvoice.h, which I include here. Right after TfrmSalesdet is registered I call AddClaimInvoiceVariant(Registry, "TfrmSalesdet"), so the variant sits on top of the existing form class name. The behaviour itself lives in the claim invoice entry and posting code and needs a check there. The accompanying test should pin down four cases. For a numbered invoice, the WCINV GL, AR and stock rows are replaced in the same transaction as the line rewrite. An unnumbered invoice posts nothing. Displaying an invoice leaves its rows unchanged. A failed save restores both the invoice lines and its postings.